When the autodetect search cannot start because its network sockets will not open, or when the search request cannot be sent, the dialog still fills the progress bar and ends as if crates had been asked and none replied. The operator is then led to believe no crate is there. The dialog should warn that no crate was asked and, for a failed send, say why. Its message boxes should also not misbehave if the dialog is closed while one is open.

Right now startButtonClicked calls detectDevices() and discards what it returns. After the QPointer self check it sets the progress bar to 100 and sets m_stop, whatever happened. From the outside, a search that never left the machine looks the same as a search that found nothing. The return codes -2, for sockets that could not be opened, and -3, for a send that failed, are probably how detectDevices already reports these cases, and m_discovery.sendFailure() seems to hold the reason for a failed send. I still need to check that detectDevices really returns these values along those paths.

On either code I want to leave the dialog in its stopped state before anything else. That means setting m_stop, putting the progress bar at 100 and emitting runStateChanged so the buttons follow. Only then do I show the warning and return early. The state is settled first because the box runs a nested event loop, and the dialog can be closed under it. For the same reason I won't build a stack QMessageBox and call exec() on it, as showHelpMessageBox does now. A stack box whose parent dies during exec() is a hazard. The other dialogs are moving to the shared KORUHVMessageOver helper, so I use it here as well. That covers the new warning, which gets the object name autodetectNotSentBox so tests can find it, and the existing help box.

A test should force each failure and check three things: the named box appears, its text carries the sendFailure reason in the -3 case, and runStateChanged fires with the run marked stopped. Closing the dialog while the box is open must not crash.